Code that reaches the platform backend through a plain reference can be left pointing at a destroyed backend if another one is installed meanwhile, for example while a device thread sleeps. Every caller should hold the backend alive while using it. Backend selection should also report problems without depending on Qt.

Today current() just dereferences currentShared(). The shared pointer it gets back is a temporary that dies before the caller uses the reference, so only the installed() slot keeps the backend alive. Once install() or a ScopedPlatform swaps in another backend, that reference can dangle, and msSleep reaches the backend exactly this way. I remove current() so every caller goes through currentShared(), which keeps the backend alive at least for the call. msSleep calls currentShared()->sleep. A long-lived user like DeviceThread holds its own shared pointer from construction.

The tests that compared &current() with the installed backend now compare currentShared().get(). The description-file test switches to dynamic_pointer_cast. Separately, makeDefault's warning for an unreadable VORNIK_EMULATION file uses qWarning. I replace it with a small warning helper in the platform layer so this file no longer needs QtGlobal. The fallback stays an empty emulated bus.